Unarchiving spends too much time copying dictionary keys and class names into fresh strings. Each frame's keys are copied, and dictionary lookups build a new string for every key they compare. We want keyed archives to decode faster, with the same results for repeated keys and for UTF-16 keys.

Right now the reader gives a string back in two ways. stringValue returns a QString. stringUtf8 returns a std::string, and for a string that is not two bytes per character it copies the payload bytes out of m_bytes. The unarchiver calls stringUtf8 for every key in pushFrame and for every key it compares in dictValue, so each lookup pays one allocation per key. An archive's keys and class names are almost always narrow, and those bytes already sit in m_bytes for the whole life of the reader. I will add narrowString, which returns a std::string_view into that buffer, or false when width is 2. I will also add stringEquals, which compares the view directly and falls back to stringUtf8 only for UTF-16 strings.

I considered returning std::optional<std::string_view>. A bool plus an out-parameter matches how the callers branch, so I will use that. The view stays valid only while the reader is open, and the header comment must say so. The unarchiver's key tables will probably need an insertView that keeps views instead of owned strings. dictValue can then search backwards so that the last repeated key still wins. Tests should cover a narrow key match, a UTF-16 key that still compares equal, a mismatch in length, and repeated keys where the last value must win.